Several parts of the main window behave awkwardly. The Door List's pick-list columns cannot be worked properly from the keyboard: type-ahead, F2, arrows and Return should all work, and Return should pick without leaving the row. A finish missing from the finish list fails its door without saying why. The Error List should not block the window, and it should reappear only when the errors actually change. Leaving the style editor, or closing the window, with unsaved edits should offer Cancel. In a larger window, the room should go where it is useful, and sizes the user sets should be kept. The Print menu captions should read alike.

The current test for the pick lists opens the cell editor programmatically, sets the combo's index and emits `activated` by hand. That proves the grid writes the text and marks the list modified, but nothing about how a user actually reaches a choice. I want the window test to drive the cells the way a keyboard does. Each key goes to whatever has focus, or to the item view inside the active popup when a list is open. The test covers several paths: "w" picks the white paint by type-ahead in any case, and a longer typed prefix narrows to "Lacquer and Stain". F2 then Down takes the second style. The plain number columns take digits. A style that is not in the list, "Zebra", is kept as typed. After each case the title must still read "Corvanta" until Return, then "Corvanta*". The row must stay at 2.

The finish problem shows as a bare "Finish price of \"\" is not a real number" against the door. The user cannot tell that the cause is a finish name missing from the finish list. Rather than rewrite the pricing error, I want a note under the errors that names the finish and the door. It should appear only for lines that carry a door: line 3 has a finish but no door and must produce nothing. The Shop Lists tab builds the same list, so the test checks that its text equals the cut list's, note included.

The Error List needs checking as a real form, not a captured string. I build a plain window that accepts the terms. The test checks five things: the form is not modal, no modal widget is active, its text names door #2's width, its height is under half the window's, and its centre lies inside the window. Closing it and showing the cut list again with the same errors must not bring it back. A new failing door must. There is one edge case: mending every error and then reintroducing the first one is news too. So whatever remembers the last list shown has to be cleared once the list comes up clean.

For the style editor, answering No has been the only path tested. Cancel has to keep the tab on the editor with the edit intact, and the cut list must not be worked out. Closing the window must ask the same question, and Cancel must leave `FormClose` returning false. After No, returning to the editor should show the saved style, 2.25, and leaving again must ask nothing. The file on disk must still read "StileWidth=2.25".

The layout test previously only asked that the list and the sketch each grow by more than 150. The divider should stay at 300 at the design height, with the list taking three quarters of the extra height. The stretch goes to the Door Type and Finish columns, while columns 1 and 5 keep 63 and 41. The columns must fill the viewport to within 8 pixels, so no horizontal scrollbar and no gap appear. Cut list columns and the rails group box should widen too. Two user choices must survive a later resize: a column resized to 150 and a splitter dragged to 200, with the sketch kept roughly in its ratio. The sketch height should fall by less than 60.

Supporting this probably needs stretch columns on the grid view and splitter bookkeeping in the window. It also needs an `OffersCancel` flag on the fake dialog calls and the new includes for the error form, the group box, the header view and the plain text edit. The Print menu test pins the eight captions in order, so our own items read like the designed ones.